The scope and spectrum views decide how to start a new document by reading and bumping a shared start-up counter on the instrument. So whether a view takes its settings from the panel or fits its scales to the record depends on how many documents were opened before. Tests, the render tool and the benchmarks have to set that counter to a magic value just to get the behaviour they want. Callers should be able to say directly, for each initial update, whether the view starts from the panel or fits to the record, with no hidden shared state.

Today ScopeInitialUpdate and SpectrumInitialUpdate both take a reference to c.instrument.startupPhase. While the value is below 2, they increment it, read the display type from the panel (for the spectrum, also the axis options), and apply it. Otherwise they fit the scales to the record. That side effect couples the views to one another and to the order in which documents open. The render tool writes startupPhase = 2 purely to force fitting, and the scope tests set the phase and then check that it was bumped from 0 or left at 2. The document's OnNewDocument also branches on the same counter, including a -1 case. The real question each caller is asking is "panel or record?", and a counter is a poor way to encode it.

I plan to pass that choice explicitly as a small enum, plot::ViewStart, with FromPanel and FitToRecord, in a shared plot header that both view headers include. The obvious alternative is a bool, but two named values read better at call sites like the render tool and the benchmarks. Each function's body keeps its two branches. Only the condition changes, and nothing is incremented any more. The header comments need rewording to name the two modes rather than "during start-up". The document side gets a similar explicit kind, and the caller that opens documents probably now has to track which kind applies. That needs a look wherever startupPhase was advanced.

Every caller has to change: the render tool, both benchmarks, the spectrum test rig, and the scope tests. In the scope tests I'll drop the phase setup and the phase assertions. One test should pin down that FitToRecord resets the range to "20ms", the multiplier to x1 and the scroll positions. The other should pin down that FromPanel takes the type from the panel table and leaves the x range selection alone.